The expression parser's nesting limit does not count nesting that sits inside path predicates and filters. A deeply nested expression buried in predicates can pass the parser and then drive the evaluator into unbounded recursion. Path expressions should count toward the limit like any other nesting.

Right now add_path pushes the PathExpr into program_.paths and hands an Op::path expression to add(). Whatever depth add() records for that node probably doesn't reflect the subexpressions the path owns: the filter expression, the filter_predicates, and each step's predicates. Those are referenced only indirectly through program_.paths, not as ordinary child operands. So the depth tracked in depths_ treats a path as shallow no matter how deep its predicates go. The evaluator, though, recurses into every one of those predicates when it evaluates the path.

My fix is to give the path node a depth of one more than the deepest thing it holds. I take the filter's depth if has_filter is set, then take the maximum over all filter_predicates and all step predicates. I compute this before moving the path into program_.paths, and I store the result in depths_ for the index that add() returns. A path with no filter and no predicates comes out at depth 1.

I still need to check two things. First, that add() doesn't already write depths_ in a way that conflicts with my value. Second, that the limit comparison happens where this stored depth is actually consulted. A test should build predicates nested just past the limit, for example a[b[c[...]]], and expect a parse error rather than deep recursion at runtime. It should also confirm that nesting just under the limit still parses.